The grouped pass's compiled code is larger than it needs to be. The group sink never takes row functions, yet the pass is still built with the shapes that look for wanted rows for it. Its rarely used path for a line feeding several requests (those that keep or list values or take pairs) is also inlined into every shape of the pass. I want a leaner build of the grouped pass, which means less code and less compile time, with grouped results staying exactly as they are today. The feed sink's handling of rows must not change.

Today tally_read_pass works out `rows` from `sel.rows[0].number != UINT64_MAX` whatever the sink is, and read_shaped instantiates read_pass for every shape_t, simple and quoted included, for each sink. In the group sink's line_end, once the single-request fast path is past, both the plain_feeds loop and the general loop over kinds, lists and `npairs` pairs sit inline. So each read_pass instantiation carries a copy of the general loop.

My plan is a compile-time trait on each sink, alongside `stages`. I give the sink contract a documented `rows` flag, set it false on tally_group_sink_t and true on tally_feed_sink_t. tally_read_pass then ANDs it into its runtime `rows`, and read_shaped uses `if constexpr (!Sink::rows) break;` in the simple and quoted cases, so those templates are never built for the group sink. Gating on the trait is better than a runtime check, because only the trait stops instantiation. I still need to check what read_shaped does after breaking out of the switch. With rows forced false, the shape selection probably never lands on simple or quoted for the group sink, but I must confirm that reaching them is unreachable rather than silently wrong. Separately, I move the plain loop into an always_inline feed_plain and the general loop into a noinline feed_any. That builds feed_any once per Fma instead of once per shape, and a call per line there costs little next to its loop over requests. line_end keeps returning true on both branches.

Tests should check grouped output on plain, quoted, paired and multi-request inputs, with and without row selections present. They should also check that the feed sink still honours wanted rows through the simple and quoted shapes.